Today the letter images window cannot scan. Its scan button only picks up a page that a separate scanning step has already left in the scan file, and if no such file exists the clerk gets a warning. Clerks with a scanner attached should be able to press scan, choose the scanner when there is more than one, and have the page stored as the letter's picture. The resolution and colour should come from the site's settings. When no scanner is found, the old scan-file behaviour should stay. Very large pictures should be refused with a clear message, not stored.

Right now `scan()` checks whether `scanFile()` exists. If it does not, it warns with `kNoScannedPage`; if it does, it hands the path to `takePicture`. `takePicture` moves the file aside and calls `storePicture(path)`, which edits or appends the pic_list row, loads the picture column with `loadFromFile`, and leaves the row to store it. On failure it restores the file's name, and each branch calls `setConditionalButtons()` itself. Nothing in this path can talk to a scanner. That is the gap: the app context already gives us `context_.scanner()` as well as the prompter, but this window never uses the scanner.

My plan is to split `scan()` into two paths. A `DeviceScan` helper, owned by the window and constructed with the window and the prompter, first runs the device search. A null optional means the search was cancelled or failed and has already been reported, so I simply return. An empty list means there is no scanner, so `scanFromFile()` keeps today's exact behaviour. A non-empty list goes to `scanFromDevice`. There the clerk picks a device, which may also come back empty if they cancel. Then a page is scanned with settings built from `site::readScannerSettings()`, mapping Colour to Colour, Grey to Grey and Lineart to BlackAndWhite. A null image means nothing to store.

The scanner returns a `QImage`, but pic_list holds JPEG bytes. I could write the image to a temporary file and reuse `takePicture`, but that would drag a scanned page through the move-aside and remove logic, which exists only to guard a file the user already has. So I encode to JPEG in memory with `QImageWriter` at `kJpegQuality`. If the write fails, I show `kPageNotEncoded` along with the writer's error. For this to work, `storePicture` has to take bytes, using `setValue(kPicture, bytes)` where it now uses `loadFromFile`. The file path goes through a small `storePictureFile` that opens the aside file, reports `cannotOpenFile` if it cannot, and then forwards `readAll()`. Since every picture now ends in `storePicture(QByteArray)`, that is where `setConditionalButtons()` belongs, after the try/catch, whether the store worked or not. I drop the scattered calls in `takePicture`'s store branches. The file-open failure in `storePictureFile` still sets the buttons itself, because it never reaches `storePicture`.

A high-resolution colour page can be huge, so I add a size limit, `kLargestPicture`. `refuseLargePicture(size)` warns with `kPictureTooLarge`, giving both sizes in megabytes to one decimal for the picture and as a plain number for the limit. It returns true when the size is over the limit; a size exactly at the limit passes. For scans I check the encoded byte count. For files I check `QFileInfo(path).size()` before moving anything aside, so a refused file is never touched and the buttons are reset.

The header needs forward declarations for `ScannerDevice`, `ScanSettings` and `DeviceScan`, the new texts, the constants, and a static `siteScanSettings()`. The destructor also has to be defined where `DeviceScan` is complete, because the window holds it in a `unique_ptr`. The class comment should describe the three sources of a picture.

Tests should use SANE's test backend, with no scanner configured by default so a developer's own devices never take part. With two devices, the chosen device must be the one scanned from, and its page must land as JPEG at the site's resolution and mode. A second scan must replace the first, and the scan file must be left alone. When no scanner is found, the scan-file path must still behave as before. Oversized pictures must be refused from both sources. Site settings parsing should cover the defaults, the bounds, case and blanks, and out-of-range resolutions.